When a grade save fails, the retry dialog always offers «Выйти без сохранения», even after a finished test where the program just carries on. That wording misleads the student. The button should say «Продолжить» there, and keep the leave wording only on exit.

Today askRetryOrLeave always builds its warning with MessageButtons::RetryLeave. It is called from two places: MainWindow::saveOnLeaving, when the student is leaving the program, and TestView::present, after a finished test is saved. In the second case nothing is left behind, so a leave-without-saving button tells a falsehood. I'll add a bool leaving parameter, and the shell helper will pick RetryLeave or RetryContinue from it. The Retry versus LeaveUnsaved mapping stays as it is, since both answers mean the same thing to quiz. saveOnLeaving passes true and TestView passes false. I prefer a plain flag to two separate functions because the question text and the handling are otherwise identical.

While I'm in MainWindow, the mnemonics comment there needs rewording. ViewStack now takes the menu bar's letters as const and hands each view that takes letters its own copy of them. So a view's controls only need to avoid the menu's letters, not those of the other views. A test should check that each call site shows the right button label.